The large-store benchmark times steps 2, 3 and 4 but leaves out step 5, the recount-variance processing (复盘差异处理). That means nobody knows its wall time or peak memory on a big store, or how those numbers grow when the store is halved or doubled. The benchmark should also generate a recount-variance report of the same row count as the count-variance report and measure step 5 at every size, each run in its own child process. It should print its result alongside the other steps. Then all of steps 2 to 5 can be compared on the same data.

The benchmark currently builds a synthetic store for each size. It writes the pre-count exports and shelf files with generateStore and the count-variance report with generateCountVariance. It then calls measure for steps 2, 3 and 4. Each step runs in a child process so its peak memory is its own, and the whole drive is removed after each size. Step 5 has no input generated for it and is never measured. Its cost at scale is unknown, even though it probably reads a report of the same shape and does comparable item-to-shelf lookups.

I'll add a generator for the recount-variance report that follows generateCountVariance. It takes the item count and shelf-file count and writes through a sheetapp::Application with DisplayAlerts off, using the existing writeSheet helper. The file goes to 盘点报表-复盘差异.xls in the 系统导出 folder. I'm assuming this is the name and location the recount step reads from. That still needs a check against recount_step before I trust the timing. The report has nine columns: 序号, 条码, 货号, 品名, 单位, 账面数量, 初盘数量, 复盘数量, 差异数量. It has no trailer rows. Item numbers cycle as r*17 modulo shelfFiles*25, the same way the count-variance rows do. That way most items land on a generated shelf, but some do not, which is the case the step has to tolerate. Every fiftieth row gets a space inserted at index 4 of its item number. This exercises the normalisation the step does on 货号 text. The difference column is simply the recount minus the book quantity, so the numbers stay consistent.

I prefer a separate generator and file over reusing the count-variance output. The columns differ, and step 5 should read realistic input of its own. I also keep the generation outside measure so only the step is timed. Step 5 gets the same label style as step 4 ("N report rows"). The recount report has the same item count, so the two steps can be compared directly.

Running step 5 on 20,000 rows in a sheet means the shared spreadsheet code has to behave well at scale. Three things in other files probably matter here. When a column is filled all the way to the grid's last row, the last-row lookup must return that row instead of jumping up past the block. Inserting rows or columns must drop formats that are pushed past the sheet edge, because a .xls export often formats every column up to the 256th. And a value written over a merged area must stay in the first cell only. Two of those fixes come with their own unit tests.

The benchmark itself asserts nothing. What matters is that step 5 runs to completion on the generated data at half, normal and double size, and prints a time and peak for each. If the step rejects the generated file, I'll need to look again at the file name or header layout. The file's header comment also needs updating to say it now covers steps 2 to 5 and both variance reports, and the recount step's header has to be included.